The seat buttons' tool tip can only show the seat's caption, and an empty seat shows no tip at all. Some seats need an extra line of guidance under the caption, including empty seats. The caption must still be shown literally and not read as markup.

Today showCaption builds the tool tip only from m_caption. The text is HTML-escaped and wrapped in a paragraph styled white-space:pre, which forces rich text, so a name like "<b>" appears exactly as typed. When the caption is empty, the tip is an empty QString. That means there is nowhere to put extra information, and an empty seat has no tip. I will store a second string, m_note, on CaptionButton with a setter that refreshes the display through showCaption. I won't make callers fold the note into the caption, because the caption is what gets cut with an ellipsis and returned by caption(), so it has to stay exactly what was set.

The tip becomes the caption paragraph when there is a caption, followed by a plain paragraph holding the escaped note when there is a note. Both are escaped. The note is not forced to white-space:pre, so long notes wrap. If both strings are empty, the tip stays empty as before. The header declaration and the class comment need updating. Tests should cover a note on an empty seat, a note together with a caption, and markup characters in the note shown literally.